A voice holding a note at a constant cut-off and peak should not have its filter values worked out anew on every block. The filter should be able to reuse the previous run's values instead. For that reuse to be correct, the filter must be able to tell cheaply, from the render thread and without a lock, whether a characteristic's grids have changed since its last lookup. An in-place edit of a characteristic, however it is made, must still be heard at once and never missed.

Today a FilterSettingTable holds its value and difference grids and edits them in place. Its editing calls are setValue, setValueForAllCutOff and initializeDiffTable, plus copyFrom and the size property change. None of them leaves any mark behind. A filter that wants to keep the values of its last lookup cannot know whether the grid under it moved. Edits made through the characteristic's getters make this worse, because they touch the table directly.

I want each table to carry a stamp that changes on every edit and is stored with release order after the values are in place, so a reader that loads it with acquire sees the new values with it. A per-table version counter looks natural, but two tables, or two characteristics, could then show the same number. Switching to another characteristic could leave a stale cache looking valid. So I use one process-wide atomic count and take each stamp from it. The fetch_add can be relaxed, since it only has to hand out unique numbers; the ordering comes from the store. The stamps start at 1, which leaves 0 free to mean "nothing kept" and keeps UINT64_MAX clear as a marker for the plain mapping. The static nextEditStamp lets a characteristic stamp its own property changes from the same count.

setValueArea, interpolateValues and readFromBinaryData probably reach one of the stamped calls, but that still needs a look. In propertyChange, the stamp has to follow the resize. The test should edit a characteristic in place every way it can be edited, while a note holds. It should then check that the output level matches a filter that had the edited characteristic from the start.